The dictionary builder and the program each decide how headwords are ordered, using separate code. The builder writes the index files in its own English and Turkish order. The program later places a word the user adds using the core's comparisons. If the two disagree on any pair, such as accents, case, the Turkish i's or punctuation, the new word lands out of the order the index was written in. The builder should order and key headwords exactly as the core does. Data folders built with the old order also need a reliable way to be recognised and rebuilt.

Today this file carries its own copy of the ordering rules. `plainLetter` maps code points to a plain ASCII letter through two string tables, one for U+00C0..U+00FF and one for U+0100..U+017F, with ƒ handled on its own. `englishFold` uses it to fold a code-page-1254 byte. `englishLess` compares folded bytes, then puts the shorter string first, then falls back to the raw bytes. On the Turkish side, `turkishRank` hand-codes the ranks of ç, ğ, ı/I, i/İ, ö, ş and ü, and finds the rest in an order string. `turkishSortKey` turns each letter into 0x100 plus its rank and leaves any other byte as is. `turkishLess` compares those keys and then the raw bytes.

The core has `compareEnglish` and `compareTurkish`, which the program uses when it inserts a user's word. Two independent encodings of the same rule can drift in details that are easy to miss: where q, w and x sit, how î folds, how a non-letter byte in 0x80..0xBF is weighed, and what breaks a tie between folded-equal strings. I can't prove today's copies disagree on a particular pair. But keeping two copies means any future change to one silently breaks the other.

So I stop duplicating and derive from the core. `turkishSortKey` builds its key per byte from `turkishWeight`, which probably comes from the core's letter tables. `englishLess` and `turkishLess` should simply follow the sign of `compareEnglish` and `compareTurkish`, wherever they end up defined. `plainLetter`, `englishFold`, `turkishRank` and the two Latin tables then have no users here and go, along with `<algorithm>`, which only served `std::min`. The other option the code suggests is keeping the local tables and merely testing them against the core. I reject it because it leaves two sources of truth and a test that only catches drift after it happens. `englishSortKey` stays, but it must keep matching the core's English fold, so I check what it relies on once the local helpers are gone.

The edge cases are the empty headword and one headword being a prefix of the other. Others are bytes that are no letter at all, the pairing of dotless ı with I and i with İ, accented vowels like î and é, and arbitrary high bytes. A comparison must return zero only when the bytes are identical. When sort keys are equal, the raw bytes decide, because the builder merges headwords by their keys.

Changing the order changes the files the builder writes, so existing data folders are stale. I add a data version string to the command line, with a `--data-version` command that prints it on one line and rejects extra arguments. I also add its usage text, and the header comment now lists it among the commands. A script that rebuilds data stamped with another version can then compare against it. The comment on the constant says to bump it whenever the format, order or content changes.

The test should generate random code-page-1254 headwords of up to six bytes. It weights them towards letters that fold together but still lets any byte appear, and half the pairs are near misses of each other: one byte changed, inserted or dropped. For a few thousand pairs with a fixed seed, it asserts that `englishLess` and `turkishLess` agree with the core's sign in both directions. It also asserts that the core returns zero exactly when the strings are equal, and that comparing the sort keys, with the raw bytes as tie-break, gives the same sign as the core.